Sample instruments in this build never get prepared for playback: the prepare hook for module samples does nothing. Sample memory is also tied to the guest arena allocator. Loaded samples should be prepared the same way the engine prepares them elsewhere. Releasing an instrument should free everything that preparation created, so repeated load and clear cycles do not leak.

Right now PrepareModuleSample is an empty stub. Any per-sample state the playback path expects is never built for module samples. ReleaseInstrumentSample frees SampleData through GuestFree, nulls the pointer, then frees WRSData and zeroes its size. The sample buffer is bound to the guest arena header even though this code only needs a general engine allocation. I'm switching the include to the engine memory header and releasing SampleData with EngineRelease. I'm also calling the shared PrepareSample from the prepare hook rather than writing a local version, so module samples follow the same path as other samples.

Preparation now allocates data, so release has to undo it. I'll call FreePreparedSample after SampleData is cleared. Whether that is fine on an instrument that was never prepared still needs a look. The tests and helpers that build samples with GuestAlloc must move to EngineAllocate to match the new release. A fuzz helper's manual per-instrument teardown should become a ReleaseInstruments call, so it can't drift from this function. Generated instruments probably need a valid CrossfadeStart now that preparation reads loop data. Tests should pin down that save and load round trips still hold with prepared samples, and that clearing a song leaks nothing.